The mouse test that checks the select-all outline paints a flat grey picture. It therefore shows where the outline crawls, but it cannot show whether the picture under the outline is drawn at the right offset once the view is scrolled. Its far-corner check is also loose: it only asks that the picture's last column and row fall inside a 400×300 pane, not that they meet the viewport's edges. I want this one test to prove both things: the outline follows scrolling, and every other pixel shows the matching picture pixel for the current scroll position.

Today OutlineCrawlsInRedAndGreenAndFollowsScrolling writes a 1200×900 BMP where every pixel is 0x808080. Any pixel that is not 0x808080 counts as marked. The top-row and right/bottom-edge counts pin where the outline runs. But a grey field reads the same at any origin, so a view that scrolled the outline but painted the picture at the wrong offset would still pass. After scrolling to the maximum, the test asserts right < 400 and bottom < 300. That bound is weaker than intended: at maximum scroll the picture's last column should sit exactly on the viewport's last column.

I will give the picture content that depends on position. I take Gradient(x, y) and OR it with 0x808080, so every channel keeps its high bit and no pixel can ever equal the outline's red or green. A "plain" check then compares a screen pixel with that function, evaluated at the screen position minus v.Origin(). It captures v by reference, so it reads the current origin both before and after the scroll. "Marked" becomes "not plain", and both GrabUntil predicates use the same test. The existing counts keep their meaning: 301 marked on row 0 and none in the interior, then 191 along the right and bottom edges and none on the top row after scrolling. They now also require every unmarked pixel to be the correctly shifted picture.

I tighten the corner assertions to right == viewport()->width() - 1 and bottom == viewport()->height() - 1. Comparing against the viewport rather than the 400×300 pane is what matters here. With a picture this large, the scroll bars probably take some of the pane, so a hard-coded 400 or 300 would be wrong. I also extend the header comment to say that the picture is painted under the scroll.

Once this test checks the scrolled picture, the separate ScrollingMovesThePictureUnderTheClient test in the view tests mostly repeats it. That test zooms to 100%, scrolls to (500, 300), and samples two gradient pixels. I will drop it so the scroll-painting behaviour is pinned in one place. Its exact -500/-300 origin check goes with it, but the outline test still asserts where the scrolled origin puts the picture's edges. The outline test does depend on Gradient staying deterministic and on OR-ing with 0x808080 never producing a pure red or green value, which is worth keeping in mind if either helper changes.